With many rows in the queue and completed lists, saving the history file a few seconds after the lists change holds up every window until the write and its flush are done. The interface should stay responsive while the history is saved, and a failed save should still be reported as it is now. Separately, the add-URL window should offer the URLs already in both lists as a history to pick from, with queue rows first, so users can reuse earlier addresses.

Today a QTimer, historySave_, fires some seconds after listsChanged() and calls saveHistoryFile(), which writes "History.ini" atomically on the window's thread. With a long list the write and its flush block the event loop. The file also tracks historyUnread_, so a History.ini that could not be read at start gets set aside before the first save and is never overwritten, and historyWriteFailing_ records failure. I want the write to run in the background and keep a std::future<bool> in historyWrite_. std::async with a future is simpler than a worker QThread, and it lets me wait on it at shutdown. The rows probably still have to be turned into data on the window's thread before handing off, since the lists live there. Only the file I/O should leave the thread.

The setting aside of an unread file is split into setAsideUnreadHistory() and returns false on failure. If it fails, the save must not go ahead. Because it renames a file, it should stay on the window's thread. finishHistoryWrite() waits on any pending future, and noteHistoryWritten() updates historyWriteFailing_ and tells the user. Edge cases are a timer firing while a write is still pending, which must wait or skip rather than start two writers on one file, and shutDown(), which must finish the pending write before exit.

For the add-URL window, I hold a UrlHistory built from both lists with queue rows first, exposed through urlHistory(). Tests should pin down that the background write produces the same file, that a failure is still reported, that shutdown waits for the write, and the history order.